Two options, "cmgs" (comma-separated reply codes) and "urc" (bar-separated unsolicited lines), each split their value with their own hand-written loop. The loops are nearly identical but easy to let drift apart, for example in how empty items or trailing separators are treated. I want both options to split lists the same way, and I want that rule stated once: an empty value counts as one empty item, and empty items between separators are kept. Which values "cmgs" accepts or rejects must not change, and "urc" must keep its items exactly as written.

Today `ApplyOption` handles "cmgs" by clearing `b.cmgs` and walking the value with `find(',')`. It checks each item as it goes: the item must be ok, error, silent or noprompt, or start with "cms:" or "cme:" and have a number after it per `Number`. It pushes the item only if it passes and stops at the first bad one. "urc" has its own loop with `find('|')` that pushes every piece without any check. The two loops compute the substring bounds and the stop condition the same way, so I'll move that into one helper in the anonymous namespace, `Split(value, sep)`, which returns every item. An empty text gives one empty item.

With the helper, "urc" becomes a single assignment. For "cmgs" I assign the split result and then fold the check into `ok` with `ok = ok && (...)`. Because of the short-circuit, `Number` is not called again once an item fails. I could have kept the early exit by validating into a temporary vector, but accumulating into `ok` is simpler. It gives the same accept/reject result, and an empty item still fails. The one visible difference is on error. The old loop left `b.cmgs` holding only the valid items before the first bad one. Now it holds the whole list, bad item included. I need to confirm that callers of `ApplyOption` ignore or discard the `Behaviour` when it returns false. They probably report `error` and stop, but I'll check.

Tests should cover these points. For "cmgs": a plain value like "ok" and a mixed one like "cms:500,silent" are accepted and stored in order. Values with a bad item anywhere ("ok,bogus", "cme:x"), an empty value, or a trailing comma are rejected. For "urc": "a||b" keeps the empty middle item, and a trailing bar gives a final empty item, matching how the old loop built the list.